Our sources have drifted from the project's formatting style. In this ISAPI header, some trailing comments on the notification and status constants are padded with extra spaces, and the continuation parameters of the exported HttpFilterProc declaration don't line up with its opening parenthesis. Other files have lines over the column limit, misordered includes and inconsistent case labels. The code should look exactly as the formatter would produce it, so that reformatting is a no-op, future changes carry no whitespace noise, and a formatting check can pass.

In the ISAPI definitions header, two constants carry trailing comments with hand-aligned padding: SF_NOTIFY_SECURE_PORT's "neither port flag means both" and SF_STATUS_REQ_FINISHED's "the filter answered; end it". The only other commented constant, SF_STATUS_REQ_NEXT_NOTIFICATION, uses a single two-space gap, so these stand out. The extern "C" block declares HttpFilterProc with a wrapped second line whose indent doesn't match the open parenthesis after the long IVL_FILTER_EXPORT and return type. None of this is a behaviour problem. It is drift from what the formatter produces, and it will keep showing up as noise until it is fixed.

The fix is to bring the file to the formatter's output. I collapse the padding to the standard two spaces before the comment. I break HttpFilterProc's parameters so that notificationType and notification each sit on their own line, aligned under the first parameter. Values, names and linkage stay the same, so the ABI and every caller stay as they are.

The same pass touches other files. Long lines get wrapped, gtest and the fuzzer header move after the standard includes, short case labels go on one line, and the odd-patterns table becomes one entry per line. There is no new test, because nothing observable changes. The existing request-check and loaded-filter tests should still pass unchanged, and the real guard is that running the formatter over the tree now leaves it untouched.